GetParentFrame and GetTopLevelFrame assume a frame window's CFrameWnd pointer sits at the same address as its CWnd pointer. That assumption is fragile. If it stops holding, the frame/document/view work breaks. Both calls should return a correct CFrameWnd pointer, or null when the window found is not one.

Today both functions find a frame with FindParentFrameWnd, or walk outward with it for the top level, and reinterpret_cast the CWnd pointer to CFrameWnd. A comment justifies this by saying CFrameWnd derives from CWnd alone. That only holds while the layout stays single-inheritance. If CFrameWnd gains another base, or CWnd is not at offset zero, callers get a misaligned pointer. Routing commands through the frame, or reaching its document and view, would then read garbage.

A static_cast would fix the offset, but it still trusts that every window FindParentFrameWnd returns really is a CFrameWnd. A window that IsFrameWnd accepts without being a CFrameWnd object would give undefined behaviour. dynamic_cast adjusts the pointer and returns null for a window that is not a CFrameWnd. Either cast needs the full type, so I include CFrameWnd.h and drop the stale comment.

A test should put a view inside a derived frame and check that GetParentFrame returns that same frame object. It should also check that commands reach the frame's handlers through it.